The render command can place an emitter image in only one way: at its own size, pinned to the layer's top left. When the emitter is a different size from the layer, there is no way to fit it inside the layer, make it cover the layer, centre it, scale it or nudge it by some pixels. Users should be able to choose this with `--emitter-fit` (none, fit, fill, centre), `--emitter-scale` and `--emitter-offset`. Settings files and presets should be able to carry the same placement, and anything typed on the command line should override their values one at a time.

Today `describeRenderOptions` registers `--emitter` with help text that says the image goes at the layer's top left, and `RenderOptions` carries only the path. `finishRenderOptions` copies the emitter path from a settings file or preset when none was typed, but there is nothing else to copy. The settings-file side is gaining an `emitter_placement` object and a `SettingsScene::emitterPlacement`, and `RenderOptions` is gaining an `EmitterPlacement` member. The command line has to fill and expose that member.

The ordering is the main difficulty. `finishRenderOptions` takes the options by value and, when a file or preset is named, assigns that scene's placement to `options.emitterPlacement` as a whole. If I bound the new options straight into `options.emitterPlacement`, a settings file would overwrite whatever the user typed. So I keep what the user types in a small struct of strings and apply it only after `finishRenderOptions` returns. Each field is applied only when its string is non-empty. That is how "typed" and "not typed" stay distinct even when the typed value equals the default, and it gives the option-by-option override: `--emitter-scale 0.5` with a file that says `fill` keeps the fill. The `default_str` values of none, 1 and 0,0 only document the defaults in help and do not fill the strings. `main` changes to hold the finished options in a local, run that step, and then call `runRender`.

Parsing goes through `parseEmitterFit`, `parseEmitterScale` and `parseEmitterOffset`, which the placement header probably provides. The settings-file reader already relies on `parseEmitterFit` throwing `UsageError`. Sharing these parsers keeps the file and the command line from accepting different spellings or ranges. The file reader limits scale to 0.01–100 and requires a finite offset, and I need to confirm that `parseEmitterScale` and `parseEmitterOffset` apply the same checks. Because `finishEmitterPlacement` runs inside the existing try in `main`, a bad value probably surfaces the way other usage errors do, but that handler still needs a look.

The existing loop that sets `TakeLast` runs inside `describeRenderOptions`, so it only covers options registered by then. The new options are added afterwards and must set the policy themselves. Otherwise a repeated `--emitter-fit` would not follow the "last one wins" rule that the options set up in `describeRenderOptions`, apart from `--set`, already follow.

One edge case needs care. When both a settings file and a preset are named, the preset block runs second and replaces the file's placement outright. The emitter path works the other way: the file's path wins because the preset only fills an empty path. I should check that this order is what presets are meant to do rather than assume it. The `--emitter` help text should also now point at the fit option instead of promising the top left.

Tests should cover these cases:
- With no placement options and no file, the placement stays none, scale 1, offset 0,0.
- Each CLI option overrides only its own field of a file's placement.
- A repeated option takes the last value.
- An unknown fit name or an out-of-range scale is reported as a usage error.
- A malformed offset such as a single number is reported as a usage error.
- A settings file round-trips its placement, and writes none when the placement leaves the image as it is.